When the serial device stops accepting data (flow control held, a wedged adapter), a transmit started from the window's own thread waits forever, and the whole UI freezes. Worker threads can be stopped, but the window's thread cannot. I want a write from the window to give up after a few seconds: drop what the driver still holds, show "The device is not taking data." naming the port, and return 0. Separately, on Linux, closing the port should give back the line settings the open changed. The error-clearing hook should stop pretending to return a meaningful count.

Today `Transmit` takes `write_mutex_`, copies the frame, pauses for `kTransmitPause`, and then waits for the line. On Linux it calls `WriteAll`, `WaitWritable` and `WaitUntilSent`. On Windows it calls `WriteAndWait`. The only thing that ends any of these waits besides the line itself is the caller's `std::stop_token` from `CurrentStopToken()`. A worker's token can be stopped, and its stop callback wakes `writer_wake_` or sets `writer_stop`. The window's thread has a token for which `stop_possible()` is false, so nothing ever cuts its wait short. A line that takes no bytes therefore hangs the UI for good.

My plan is to give the window thread a deadline instead of a stop. On Linux I bundle the stop token, an optional `Clock::TimePoint` deadline and an `expired` flag into a small `WriteWait` struct with an `Ended(clock)` check. The three write helpers take that struct by reference instead of a bare token, so each wait point sees both ending conditions. Windows waits on kernel events, so there I pass a millisecond limit to `WriteAndWait`: INFINITE for workers, and for the window `WindowWriteBound(frame.size())` converted through `clock_.ToRealTime` and rounded up. `WriteAndWait` reports expiry through an out flag. I considered using a worker for window writes instead, but that changes the thread contract every caller relies on. A bound proportional to frame size is simpler and keeps the real-time conversion in one place.

On expiry the bytes the driver still holds must not trickle out later, long after the request was abandoned. On Windows that means `PurgeComm` with TXABORT|TXCLEAR and forcing `written` to 0, so the observer sees nothing sent. The "not taking data" message box has to be shown after the writer's lock is released, because it blocks on the user and would otherwise stall every other writer. That is why the locked region becomes an inner block. `ReportLineNotTaking` goes into window_write_bound.cpp alongside the bound. Linux needs the matching drop of queued output, which I still need to write in the rest of the Linux `Transmit`.

`ClearPortErrors` returned a queued-input count that no caller should rely on. On Linux it was just `QueuedInputBytes`, with no error state cleared at all. I rename it `ClearLineErrors` and make it void. On Windows it still calls `ClearErrorsAndCountInput` and ignores the count. On Linux it becomes an inline no-op with a comment explaining that the terminal keeps no error state. The interface comment, the fake transmitter in tests and any other overrides must follow; I still need to grep for them. On Linux close, I also replace the bare `TIOCNXCL` ioctl plus `close_port` with `CloseSerialLine(fd, restore_, calls_)`. That uses a `LineRestore` saved at open from `line.restore`, so the exclusive lock and termios changes are undone in one place.

Tests should pin down several things. A window-thread write to a line that never drains returns 0 after the bound on the fake clock, shows exactly one message naming the port, and leaves no output queued. A worker write on the same line keeps waiting until it is stopped. The observer gets no `OnSent` on expiry. Closing the port restores the saved line settings, and a close failure is still reported.